When a file digest is requested for a path that is a symbolic link, or a chain of links, pointing at a regular file, the result should be the digest of the file's contents, the same as hashing those bytes directly. Users routinely pass such links, so they must not be refused or treated differently. This behaviour needs a test so it stays fixed.

The tst_hashfile suite already compares digestOfFile against digestOfString for unusual names and chunk boundaries, and has a refused test for paths that must be rejected. Nothing pins down what happens with symbolic links. I still need to check how the file-opening side decides what counts as a regular file. If it inspects the path without following links, a link would probably be rejected along with the refused cases. The check should resolve the final target and accept it when that target is a regular file, while anything the refused test covers stays rejected.

For the test I write a 4097-byte target so more than a single chunk is read, then build a chain of one or two links with QFile::link, each pointing at the previous path. Two levels cover the case where only one level of indirection is resolved. The digest of the last link must equal digestOfString of the same bytes under sha256. Some file systems cannot create links, so a failed QFile::link skips the test instead of failing it. A link to something that is not a regular file falls outside this test.